When the program opens its main window at the full size of the screen's available area, the window manager's frame pushes the window partly off the screen, so its bottom rows are hidden. The browser, which takes the main window's place, has the same problem. Both windows should stay entirely on the screen, frame included, so that nothing at their bottom edge is lost.

The program sizes the main window to the screen's available geometry. That size is the client area, so once the window manager adds its title bar and borders, the frame geometry probably grows past the available area and the bottom of the window is pushed off the screen. The browser copies the main window's place and size, so it likely inherits the same overflow. The fix has to treat the frame as part of the budget. Either the client size is reduced by the frame margins, or the frame geometry is fitted to the available rectangle and not the client geometry. Where the sizing happens in CMainFrame and in the browser's placement still needs a look.

The test should reproduce what the program does: move a CMainFrame to the available top-left, resize it to the available size, show it, wait for it to be exposed, then call ShowBrowser and wait for the browser. For both windows it first asserts that the frame height exceeds the client height. This guards against a platform without decorations, where the test would prove nothing. It then checks that the available rectangle contains each window's frameGeometry. Processing events once after exposure lets late frame-extent updates arrive before the checks.